Lexing and parsing big templates spends too much time on per-token work that does not need to happen. Names are the most common token inside tags. The parser recognises keywords such as if, for, endfor, true or None by comparing text, often against several candidates in a row. Every string literal that has an escape costs its own heap allocation. Tokens should carry enough information that the parser can tell a keyword by a cheap check rather than by comparing strings. Decoded literals should also cost less memory churn. Behaviour, error messages and offsets must not change.

Today the tag scanner hands every token to a general routine. That routine checks for a digit, then for a name start, scans the name and calls push. The parser then tells keywords apart with is_name, a full string comparison, usually through a chain of tries at each statement or operator. Literals with a backslash are decoded into a fresh std::string, pushed onto a std::deque<std::string>, and the token views the deque's back. That is one allocation per escaped literal, and the deque exists only because its elements never move.

For names, I want the lexer to set a keyword code on the token once, so the parser only compares a byte. The parser's is_name becomes an is_kw check on cur().kw. Since the code is set on names only, the code alone is enough. Comparing the name against each keyword in turn would bring back the branchy chain. Instead I pack a name of 2 to 8 bytes into a little-endian integer with two overlapping loads, so no byte past the name is read. I multiply that integer by a constant and use the top 6 bits to pick one of 64 slots, then compare the whole word. A constexpr builder fills the table from the keyword list and throws on a collision, so a bad constant or a new keyword breaks the build rather than lexing wrongly. The only keyword longer than 8 bytes is "recursive", which gets its own comparison. The length check n.size() - 2 > 6 relies on unsigned wrap-around to send sizes 0 and 1 away from the table. A 1-byte name never reaches name_word, which reads 2 bytes. An empty slot has word 0, and no name of 2 or more bytes packs to 0.

I also move the name scan into the tag loop itself, before the check for the end of the tag. A name can never begin with '%' or '}', so a name never closes the tag, and putting it first is sound. The general routine loses its name branch, and digits still go to number first. push builds its view from data() plus a length instead of substr, which skips the bounds check.

For literals, decoded text is appended to one std::string buffer. The token keeps its start offset in ival and its length as the size of a null-data view, and a new decoded flag marks it. Because the buffer moves as it grows, every consumer has to read the text through Tokens::text. That is the part that still needs care. Any code that reads t.text directly on a decoded String token must be found and changed, or it will get a null pointer. decode_string now appends to a caller's string instead of returning one, so its reserve goes away. Appending is fine here, since the buffer grows geometrically anyway.

The header drops <deque>, adds the Kw enum and the two Token fields, and gains Tokens::text. The parser switches to walking a pointer over the token list and to keyword codes. The lexer needs <bit> for the endianness static_assert.

Tests should pin down several things. Every keyword must map to its code, including both spellings of True, False and None. Near misses must map to None: prefixes, longer names such as "ifx" or "endfors", one-letter names, and names longer than nine bytes. "recursive" must work. Several escaped literals in one template must each decode correctly after the buffer has grown, so the later ones force a reallocation. Offsets of names and strings must stay the same.